A read addressed to unit 0 behaves badly. On a serial line, and on RTU framing through a TCP device server, unit 0 is the broadcast address, so no device replies and the read only ends in a timeout. Over plain Modbus/TCP, servers such as libmodbus answer unit 0 like any other unit. Reads to unit 0 should be refused without sending anything on serial and RTU-over-TCP links, with a clear result code, and should still work over Modbus/TCP. Separately, when a gateway answers with exception 11, the error should be reported as a gateway target failure, not as a timeout.

TKelvane::Read probably sends a unit-0 request on every link kind and then waits for a reply. On a Serial link or an RtuOverTcp link the request is a broadcast, so nothing replies and the caller only sees a timeout after the retries. The check belongs before the request is framed and depends on the link kind. For Serial and RtuOverTcp, a read to unit 0 returns a new MeterResult::ReadFromBroadcast and records no attempts. For Tcp, unit 0 stays a normal address. I keep this out of the response parser on purpose. Failing there would still put a frame on the line and cost the full wait. I also don't block unit 0 for every link kind, because that would break Modbus/TCP devices that use unit 0 as a real address. TKelvane::ErrorCode needs a name for the new code. The exception-11 path needs its own look: it should come back as MeterException::GatewayTargetFailed, not be treated as a timeout.

The test is table-driven and uses four links. A libmodbus server on Tcp with unit 0 must return result 0 and place 4321 in register 5. A gateway sim on Tcp with unit 7 must give GatewayTargetFailed. An RTU device server and a serial RTU sim, both with unit 0, must give ReadFromBroadcast with an empty Attempts list and register 5 left at 0.